The comment above UuidHash says everything it should, but it is long-winded. It spends two paragraphs explaining why there is no per-process seed, how `primary` and `strong` relate, and where colliding keys end up. It should be tightened to the same terse style as the neighbouring headers. The facts and the pointer to flat_table_core.hpp must stay, so a reader gets the design at a glance without losing any of it.

The comment covers two points. The first is that there is no per-process seed, so iteration order and encoded bytes depend only on the keys and the sequence of operations, in every run and process. The second is what that costs: callers can choose colliding ids, and `primary` is even invertible. To cope, the tables bound probe sequences, and a table whose keys break the bound switches to `strong` for good. `strong` is SipHash-1-3 under constant keys, several times dearer, and the only way to find collisions under it is to try ids one after another. Keys that still collide go to an ordered structure. Much of the wording is redundant: "colliding ids cost nothing to make" just restates invertibility, and the first paragraph repeats "iteration order of every collection" and "identical". I am rewriting it in the compact style I am also using for the other headers.

This is a comment-only change, so the code, the fixed keys and the little-endian word reads stay as they are. The reference to flat_table_core.hpp still needs to hold, and each claim has to survive: invertibility, "for good", the SipHash-1-3 variant, and the ordered fallback. No test changes, since behaviour is untouched.